Building or inflating large byte buffers appends to a juce::MemoryBlock piece by piece, and each append can reallocate and copy everything so far. Big payloads and test fixtures therefore cost far more than linear time. Buffer construction should scale linearly with size, and the tests should stay quick.

The test helper littleEndianBytes starts from an empty MemoryBlock and appends one byte at a time for every value. MemoryBlock::append probably grows the block by exactly the bytes requested, so the whole buffer is likely copied on every call, and the cost grows quadratically with the number of bytes. The output size is known in advance: values.size() times bytesPerValue. I can allocate the block at that size once and write each byte through a running index. The MemoryBlock size constructor may not zero the memory, but that does not matter here because every byte gets written.

The same pattern shows up elsewhere. In inflateZlib the final size is unknown, so I switch to a std::vector<char>, whose geometric growth keeps total copying linear. Because of that, littleEndianValues needs to take a pointer and a length, not a MemoryBlock. The deep-nesting test builds its input in a std::string and converts it once. A test should check that the helper's bytes round-trip through the decoder.